On a Wayland desktop that also runs XWayland, the program's windows come up as native Wayland windows. There they cannot place themselves or stay above other windows, because Wayland leaves that to the compositor. The X display should be preferred wherever one is named, with the compositor as a fallback for a desktop whose X server is gone. Qt should then start on whichever display actually answered, not on the first platform its own order picks. A Wayland session that names no socket should still be found. A platform the user names explicitly must still be respected.

Today the probe's constructor reads the environment itself. It returns early when QT_QPA_PLATFORM or WAYLAND_SOCKET is set, and otherwise tries whatever WAYLAND_DISPLAY and DISPLAY name. A separate check in main for -platform and -display decides whether the probe is built at all. The probe only reports whether something answered and which displays did not. It never says which one answered, so Qt goes on to choose its platform by its own order. On a Wayland desktop that is probably the wayland plug-in, even when an X display is right there and would give us window placement and stay-on-top.

I want to split choosing from probing. A chooseDisplay function takes an environment reader and the argument list and returns a DisplayChoice. That choice holds either the flag leftToQt or an ordered list of candidates: the X display first, then the compositor. Taking the environment through a std::function keeps it pure, so it can be tested without touching the real environment. A second overload builds the reader from getenv and argv, and it always leaves the choice to Qt on systems where the desktop is not named in the environment. The command-line check moves in beside the QT_QPA_PLATFORM and WAYLAND_SOCKET checks, so main only asks the choice whether to probe. The probe then takes the choice, tries the candidates in order until one answers, and exposes the winner through reached(). A small qtPlatform helper maps its kind to "xcb" or "wayland".

I could force the platform by setting QT_QPA_PLATFORM before QApplication is built. But the programs started from here, such as a browser opened for a link, would inherit it. So main instead inserts -platform with the chosen plug-in into Qt's own arguments, and only when a display was actually reached.

There are several edge cases. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR has no socket path, so the Display carries an empty socket and the connect check must reject the empty path before copying it into sun_path. When WAYLAND_DISPLAY is unset but XDG_SESSION_TYPE is "wayland", Qt and the Wayland library fall back to "wayland-0", so the choice should list that too. If nothing is named, the candidate list is empty and the outcome is NoneNamed. If every candidate fails, the outcome is Unreachable with each name in unreached(). The X connection is still held while the probe lives, because of the bare-Xvfb reset. The Wayland connect code has to compile to a stub returning false where the environment does not name the desktop, since compositor() and the choice code are now built everywhere.

Tests should pin down chooseDisplay with a fake reader:
- QT_QPA_PLATFORM, WAYLAND_SOCKET and each of the four command-line options each give leftToQt with no candidates.
- DISPLAY plus WAYLAND_DISPLAY gives X11 first, then Wayland.
- An absolute Wayland name is its own socket, and a relative one joins XDG_RUNTIME_DIR or stays empty without it.
- A Wayland session type with no WAYLAND_DISPLAY yields "wayland-0".
- An empty environment yields no candidates.

The mapping from kind to plug-in name is worth a check as well.